The sequence window's list of sequence names is being rebuilt. It will no longer be made of one check box widget per row, each named "Check0", "Check1" and so on. A keyboard test still looks up the check box "Check0" to give it focus, so it would fail. The test should give focus to the names list itself, and it should still show that the key handler takes Right before the focused control does.

Today the test finds the first row's check box with findChild<QCheckBox*>("Check0") and focuses it. Then it presses Right to show that the window's key handler gets the key first. The names panel in TChildSeqGen is becoming a TRowListView that draws its rows' check boxes itself, so no QCheckBox children named Check0 will exist. findChild would return null, and the setFocus call would crash the test.

The focus target should be the names list, which window->Names() probably returns. Focusing that single view matches what a user now focuses: the whole list of checks, not one box. I still need to check that Names() returns the widget type the later lines expect, and that the view accepts focus, because the QTRY_VERIFY on hasFocus depends on it. The row_list.h header has to be included for that type. The test should still pin down that Right reaches the window's handler and is not eaten by the focused list.